Two things can go wrong at the root window level. When a fault throws out of the frame loop, the root is dropped without being closed, and the volume the player set can be lost. And if a file under data is a named pipe or a link to a device, starting the game can hang or read without end. Settings the player changed should reach settings.json however the root ends: on a normal quit, including a change made in the last frame, or when an exception unwinds it. Start-up should refuse such a file at once and name its path.

The root owns the settings and the window. Today the settings are probably written only along the orderly close path. When an exception leaves a frame, main lets the root go out of scope unclosed, so the player's last choices, such as a volume raised with PageUp, may never reach disk. The first fix is to make the write happen as the root is destroyed as well as on close. It must not write twice in a way that loses data. A quit requested in the same frame as a settings change must still store that change, so the save has to come after the last frame is drawn and not before it.

For data files, the loaders of items, blueprints and tiles probably open paths directly. A FIFO blocks the open or read until a writer appears, and /dev/zero never ends. Checking at each call site would miss some loaders, so I want one shared check that inspects the file type before any read. It should follow symlinks, since the blueprint case is a link to /dev/zero. It should refuse anything that is not a regular file, with a message of the form "<path>: it is a …". The sibling tests on settings, Lua loaders, music and the menu expect the same wording, "it is a pipe (FIFO)" or "it is a device", so the root start-up errors should come through that same helper.

One edge case is the unclosed-root write: it runs during destruction, so it must not throw out of the destructor. If the write fails, it should warn and carry on.

The tests should pin three things. Setting background_music_volume to 20.0 in the quit frame ends up in settings.json. An event source whose pollEvent throws makes frame() raise runtime_error, and after resetting the root the file holds exactly {"background_music_volume": 60.0} after one PageUp. And for items/wood.json and tiles/sand.tiles as FIFOs, and blueprint/tree.json as a link to /dev/zero, start() throws an error that contains the relative file name followed by ": it is a", instead of hanging. The test has to build setEventSource's replacement as a tarsk::EventSource subclass, so that hook needs to exist on the root.